The weather panel in the main window's status bar has a minimum width of 350, taken as raw pixels. That value is a twips figure, so on most screens the panel is far wider than its lamp needs and eats room in the status bar. The panel should be sized to fit its lamp, in the same units the rest of the window uses.

In bindAuxSources, once the weather settings load, I fetch the status bar's "weather" panel, set its tooltip, and call setMinimumWidth(350). Qt reads that as pixels. Many other sizes in this code base are twips figures converted through toPixels, for example the Properties window's design width and height, so 350 is clearly a twips amount used without conversion. Since a twip is much smaller than a pixel, the panel comes out far too wide. The fix is to pass the value through kv::common::toPixels, which means including the Twips header.

I also name the value as a constant in the anonymous namespace, with a comment saying it is the room for the lamp, the same way other forms name their design sizes. I leave the tooltip and the lookup of the panel as they are. A test should check that the panel's minimum width equals toPixels(350), not 350. Whether the lamp picture from weatherPicture still fits at that width is probably worth checking by eye at both normal and high DPI.